Text files such as transforms get their temporary files named differently from the temporary files for images and pictures. After a crash, a batch has to recognise two naming schemes to clean up leftovers. Every file the program writes should use one temporary naming convention, so that cleanup is uniform and predictable.

Right now writeFileAtomically builds its temporary path as the target path plus ".tmp" and the process id. It writes there and then presumably renames the file into place. Image writes use a different name. The cleanup in removeLeftovers checks for a ".tarvo-" prefix ending in ".tmp". It also checks separately for a ".tmp" followed only by digits. So there are two conventions to keep in sync. Instead of inventing a third, I will call imageio::temporaryName(path) from the nifti adapter header, which the image path probably already uses. That keeps one source of truth for the naming.

The digit-suffix check in removeLeftovers should stay. Leftovers from earlier versions still carry NAME.tmpPID, so I will only document why it exists. I should check that temporaryName puts the temporary file in the same directory as the target, so the rename stays on one filesystem. A test should write a text file and check that an interrupted temporary file is named the same way as image temporaries. It should also check that removeLeftovers clears both the new form and the old PID form.